Log line styles are free-form strings such as "success", "warning", "system", "dim" and "error". A typo compiles silently and shows up as an unstyled line. Styles should be a fixed set the compiler checks at every call site, including the sell-all crop summary.

Right now sellAllCrops builds GameLogLine entries with string literals for the style: "success" for each sale message, "warning" when nothing was sold, and "system" for the summary when more than one kind was sold. The same pattern repeats in quests, pests, soil, help, burner claims and the terminal log. Nothing stops someone from writing "sucess", and the renderer probably just falls back. I'm switching GameLogLine and LogLine to hold a LogStyle enum, so TerminalLog::log takes LogStyle, and every producer names LogStyle::success, warning, system, dim or error.

A string wrapper or named constants would still accept arbitrary text, so an enum is the real fix. The test helpers that flatten lines into "style|text" rows need a styleName conversion, and it must produce the exact old spellings so existing expectations like "system|proc-monitor online" keep passing. HelpRow probably needs its style field retyped so helpRowsToLines can copy it directly. Tests should compare styles as enum values.